Today `--search-since` takes any text and passes it straight on to the mail search, so a mistyped or impossible date such as 2026-13-45 gets through with no error at the command line. The option should reject anything that is not a real calendar day written YYYY-MM-DD, and the error should name the option and the bad value.

In the options table, `search-since` uses an inline lambda that copies the value into `args.search.since` and returns an empty string, which means "accepted". So there is no check at all. I will give it a named setter, like `setFormat`. It returns an empty string on success and otherwise a message. The parser probably prefixes that message with "option --search-since: ", as it does for the format and header errors. The check itself goes in the text helpers as a calendar-day reader. It requires exactly ten characters, dashes at positions 4 and 7, and digit runs parsed with `from_chars` that must use up their whole field. It also checks the month range and a per-month day limit that knows about leap years, so 2026-02-29 fails.

The usage-error test gets a case for "--search-since=2026-13-45". The expected message is "option --search-since: '2026-13-45' is not a day written YYYY-MM-DD". Tests of the reader itself would be worth adding, covering Feb 29 in leap and non-leap years, day 0, and stray signs or spaces.